The calendar sheets give only Gregorian years. A month printed on its own reads "2019年5月", and a whole year's heading reads just "2019年", with no 和暦 anywhere. Users of a Japanese calendar expect the era year beside it, and in a month or year where the era changed they expect both eras, such as 平成31年 and 令和元年. Month titles outside a whole-year sheet and the whole-year heading should carry the era text. Several months printed side by side must still line up and stay narrow enough that a row of three fits in 80 columns.

Today CalendarSheetText builds each month's title inside its loop. It is "N月" when sheet.wholeYear is set and "YYYY年N月" otherwise. It passes that one string to MonthLines, which returns a single TitleLine followed by the HeaderLine. The whole-year heading is just the Gregorian year plus "年". No era appears anywhere. The business layer now offers MonthEraText, YearEraText and JapaneseMonthTitle, which give the era in full-width brackets, with "元" for a first year and "A・B" when a change falls inside the span. I mean to use them here rather than format era names in this file.

The year heading is the simple part. I append YearEraText to the heading string. The existing centring uses DisplayWidth of the heading against the row width, so a wider heading still centres without further changes. Whole-year month titles stay plain "N月" because the heading already carries the era.

The month titles are the harder part. A title like "1989年（昭和64年・平成元年）1月" can be wider than the month block, which is weekColumns plus CellsWidth(). When months stand side by side, widening every month to fit that title would break the aim of three per row within 80 columns. So MonthLines should take a vector of title strings, one TitleLine each, and a new helper, MonthTitles, should work out all the titles before the layout loop. When the sheet has more than one month and any title is too wide, every month gets two lines: "YYYY年N月" over the bare MonthEraText. I split all of them, not only the wide one, so every month block has the same height and the rows stay aligned when they are joined line by line. I also avoid making only the wide title two lines, because that would leave ragged rows. A single month is never split, since nothing sits beside it and its own width can grow.

I have to keep the order straight. The titles need the geometry, so I compute them after weekColumns is set and before the month loop. The loop then indexes titles[i] instead of rebuilding the string. The `width` maximum over lines still runs over everything MonthLines returns, so a single wide month simply becomes wider.

Edge cases. Before 1873-01-01 ToJapanese gives nothing, so the era text is empty. An unsplit title then reads "1872年12月", and a split one gets an empty second line. That empty line keeps the block heights equal, which I want. For the year heading, 1872 gets no era. A month that starts before the cutoff but ends after it shows only the later era, because EraText adds the "from" part only when `from` exists. A month or year with an era change shows both. A year with no change, such as 2020, shows one era. The split test compares DisplayWidth with a strict greater-than, so a title exactly as wide as the block stays on one line.

Tests should pin down a single month ("2019年（令和元年）5月" style, unsplit), a multi-month sheet that includes January 1989, where every title becomes two lines and the row stays within 80 columns, a multi-month sheet without an era change, which keeps one-line titles, the whole-year heading for 2019 showing both eras, and a pre-1873 sheet with no era text. Week-number and koyomi layouts change weekColumns and perRow, so one case with week numbers is probably worth adding to check the width threshold.